On Windows the stored session file, and the folders made to hold it, inherit whatever access list the folder above passes on. When QUV_CONFIG_DIR points outside the user's profile, for example somewhere under C:\, other users of the machine can read the session token. The session and its folders should be readable only by their owner. A test should prove it.

Today the session file tests on Windows only check what Stat reports. Stat does not read access lists, so a folder shows 0777 and a writable file 0666. That is why the helper in environment.h sets kPrivateDirMode and kPrivateFileMode to those values on Windows. Nothing checks who may actually read a saved session. The platform layer is meant to turn the owner-only modes 0700 and 0600 into an access list of the object's own, granting only the current user and SYSTEM and blocked from inheriting the parent's list. SaveSession goes through MkdirAll and WriteFileAtomic, so it should pick that up. Here I want a test that pins it down at the session level.

The test marks dir_ as readable by everyone through the access-list support helper, then saves under a non-ASCII folder name, "Zoë Test\quv", so the path must stay correct in UTF-8. It checks that both new folders and the file are owner-only. It saves twice, once with tok_1 and once with tok_2, because the atomic replacement must also leave the new file owner-only. The whole test is Windows-only.